Two preset-window slips can cost a user their settings. "Save as" onto a preset file that cannot be written, for example one held open by another program, still selects that name, and the stale values in the file replace the sliders in use. Picking a name too long for a path is refused, yet it stays selected, so "Delete" would remove the preset applied earlier. Both cases should leave the user's settings and presets untouched.

Today SaveAsChosen writes every key with WritePresetValue, ignores whether each write succeeded, refreshes the lists and selects the entry that matches the chosen path. Selecting it probably goes through presetboxSelect, so a file that kept its old contents gets loaded over the current sliders. I will stop before the selection when any write fails. Skipping the refresh would be wrong, because the lists should still match the folder. In presetboxSelect, a path longer than kMaxPath simply returns. The item stays selected and currentPreset still names the earlier file, and that is exactly what "Delete" acts on. On refusal I will clear both list selections and currentPreset.

These tests must pin down both cases. For the write failure, I hold the just-saved Party file open with CreateFileA, sharing read only, so writes fail. I move TrackBar 1 to 7, save as "Party" again, close the handle, and expect the bassagc input to read 7. That slider probably drives bassagc. For the long name, I set currentPreset to Rock beforehand. After selecting a 260-character item, I expect ItemIndex -1, an empty currentPreset and unchanged input values.